The help text of this launch program spells out the step limit as the literal 100000000. Nothing ties that figure to the limit the program actually enforces, so the two can drift apart. The help should always state the real limit the run stops at, just as the exit statuses should always match the codes the program returns.

Today the help string is a raw literal that ends with "A flight still aloft after 100000000 records is stopped there." main passes it to launch::answer_command_line along with the program name. The shared help code appends the options, exit statuses and stop signals, and those carry hard-coded numbers too. The shared side now fills placeholders such as @step_limit@ and the @exit_…@ names from real constants. The step limit is the one figure passed in per program rather than read globally, so answer_command_line takes a std::uint64_t step_limit before the optional run_option.

Here I put @step_limit@ in the text and pass launch::step_limit, the same value the flight loop is probably bounded by. The other launcher passes its no_viewer option after the limit. A test should check that --help output contains the decimal value of launch::step_limit and no leftover "@" placeholder. The Windows-only text block between the #if lines keeps its wording unchanged.